Loading a scene pack is slow because every static mesh works out its face order with D3DXOptimizeFaces, one mesh after another on the loading thread. This work should run in parallel while the objects are being built, so that big scenes load faster. The rendered result must not change.

Right now Mesh::CreateBuffers calls D3DXOptimizeFaces itself for every single-frame, unblended mesh when mesh optimization is on, and it does so on the thread that runs Scene::Load. Each call depends only on the mesh record's index bytes and vertex count, so nothing stops it from starting as soon as the pack is parsed. My plan is for the Scene to own a MeshFaceOrders helper. Scene::Load starts the helper on worker threads before the objects are built and resets it at the end of the load. A mesh asks through FindPreparedFaceOrder. I prefer this to threading object construction as a whole, because that would touch every device call.

The edge cases: outside a load, or with no helper, the lookup returns null. If an order is missing, or its size differs from m_uTriangleCount, the mesh falls back to computing its own. The pack's index bytes can only be dropped once the order has been requested. A test should check that a prepared order is used, and that a wrong-sized one is ignored.